The run parameter deck accepts values that no run can use. It takes a Sun elevation outside -90 to 90, NaN or infinite phase-function parameters, albedos outside 0 to 1, non-positive size factors, zero planet zones, an unknown planet model, and a 0-photon grid. A test image with columns but no rows also gets through. So does a result file whose folder is missing or not writable. These fail late or silently, sometimes only after hours of photons, and can leave partial result files behind. Each bad value should be refused up front, with a message that names the deck record, the field and the value found.

Today read_deck reads each record and moves on without judging what it read. The only values it refuses are the ones check_capacities rejects afterwards: a negative photon grid, a grid over max_photons, pixel counts over max_pix, and the limits on the search grid, the planet zone grid and isquare. Everything else goes straight into the run. A bsun of 200 or a NaN ppar1 gives silently wrong geometry or phase functions. An ssca_part above 1 makes scattering create light. A sredu of 0 collapses every particle. The folder of a result file is first touched when the run writes its output, so a bad path wastes the whole computation.

I want two kinds of refusal. A value that is wrong in itself belongs right after its own read_record, so the message points at that record. For those I add a bad_value helper that throws input_error with the where() prefix, next to the existing over_limit that throws limit_error. Small helpers for "finite" and "albedo in [0,1]" keep each check to one line. Sizes and whole-run concerns still go in check_capacities. A grid of 0 by anything launches no photon, so it joins the negative-grid check under record 8 as limit_error. A test image with nxpix of at least 1 but nypix below 1 is refused under record 31.

The conditions are written as negated positive ranges, such as !(v >= 0.0 && v <= 1.0), so that NaN fails them. A plain "v < 0 || v > 1" would let NaN through. sredu and zredu also get an isfinite test, because infinity passes "> 0". Some checks depend on other fields. f20 only matters when s20 > 0, so it is required to be positive only then. The planet zone counts and model_sat (1 to 6) only matter when isat >= 1, so a deck without a planet can leave them at anything. lonsun needs only to be finite, since an azimuth wraps. distance and sizemin likewise only need to be finite; I have no range for them that I am sure of.

For outputs I considered checking whether each folder exists, but that misses permissions and odd paths. Creating the file the way the run will is the honest test. result_file already writes to a temporary file and removes it when destroyed without a commit, so probe_output constructs one, lets it go, and rethrows any output_error with the record location. I probe the outfile and epsfile only when they are not junk, the wfile always, and the TESTIMAGE and CHECK_POS names only when nxpix >= 1 and idebug >= 1. Those last two names are built from testimage.prefix(60), the same way the writer probably builds them; that needs confirming so the probe and the real file match. The header comment for check_capacities must now also mention the output_error.

This needs the cmath header for isfinite and the result_file header. The particle readers in another file get matching radius and coordinate checks; they are separate, but in the same spirit.

Tests should cover each rejection: NaN and infinity, an out-of-range bsun and albedo, an sredu of 0, zero zones with isat set and not set, model_sat of 0 and 7, nxphot of 0, and nxpix of 1 with nypix of 0. Each should check the exception type and that the message names the record. An output folder that does not exist should raise output_error before any photon runs. After a successful check, no temporary file should remain in the output folder.